Reading and writing the tool file is only reachable through a full TGCodeSender, which is costly to build because its log is allocated up front. Tests and fuzz harnesses that only care about the tool file should be able to load and save a tool list on its own.

Right now largeOffsetsLoadBack writes a raw tool line into grbl_tools.txt. It then builds a TGCodeSender and calls LoadTools, SaveTools and LoadTools again before checking sender.Tools. All the test really checks is the file format. "%.3f" writes every digit of a huge offset such as 1e60 or -2.5e300, and the file must still parse. A Z of 0.0004 should come back as 0 after the three-decimal round trip. Needing a sender for this is pure overhead. I want load and save to work on a plain TCNCToolList, with the sender's methods probably just delegating to them. That way callers without a sender can use them.

The rewritten test builds a single tool in memory, saves it and loads it back into the same list. The load takes an empty string for what is probably the picture folder. The test must still pin down one tool with offset {1e60, -2.5e300, 0}. The fuzz targets move with this. The tool-file fuzzer places its toolpic/t1.jpg picture through a one-time static initializer inside LLVMFuzzerTestOneInput. The LLVMFuzzerInitialize hooks that called fuzz::InitApplication go away in several harnesses. That is probably because application setup is no longer needed or now happens elsewhere, which still needs checking.